The mechanism setup routine can only run inside a fully built workbench. It reads the species names and electron counts directly from the Mechanism dialog's text boxes, reads the selected option button and the digital check box, and sends its error messages through the workbench. Because of this, the engine depends on the dialog layer, and checking species numbering or the reaction-count limits means building every window. I want mechanism setup to work from a plain description of the user's choices, with messages going to any reporter, so it can be tested and reused without the dialogs.

Today SetupMechanism takes the whole Workbench. It pulls the Model and the FormMech out of it and calls formTech.OK(). It finds the mechanism by walking f.mech from first() to last() and taking the first selected option. It tests CheckDigital.checked() to choose between ApplyAnalytical and BuildFromEditor. BuildFromEditor then reads every charge, chem, chem2 and NEL box through .text() and reports "Species number cannot > 6." and "chemical reaction number cannot > 4." through wb.Message. None of that logic needs a widget. It only needs strings, an integer, a boolean and somewhere to send messages. The coupling comes from passing the workbench, which drags in workbench.h, form_mech.h and form_tech.h.

I'll change the signature to SetupMechanism(Model&, Reporter&, const MechanismChoice&). MechanismChoice holds the chosen mechanism number, the digital flag, and indexed string slots charge(1..6), nel(1..3), chem(1..8) and chem2(1..12). Those ranges match the index ranges BuildFromEditor already uses. BuildFromEditor takes the same three parameters, and each f.x(i).text() becomes f.x(i). I considered handing the engine a narrow interface for reading dialog fields. That would still tie the engine to dialog indexing at call time, and a plain value is easier to build in a test. The Reporter interface already exists for engine messages, so I'll use it rather than something new.

The part that touches the dialog moves into FormMech. A new member, FormMech::SetupMechanism, calls dlg_.formTech.OK(), which the engine used to call. It fills the choice from the option buttons, the check box and the text boxes, and then calls talvex::SetupMechanism with dlg_.model and dlg_.reporter. The engine no longer calls formTech.OK() at all, so that call has to survive at the dialog's call site. FormMech now takes ParameterDialogs, and the parameter transfer code moves over to it the same way. Any other caller of the old workbench overload probably needs a look to confirm it goes through the dialog member.

One behaviour is easy to lose. The old loop left m.Mechanism untouched when no option was selected. I keep that by treating mechanism 0 as "none selected" and assigning only when choice.mechanism != 0. That relies on the default-constructed choice having mechanism zero and on the options starting above zero, which is probably true but worth confirming. The rest should behave as before: the Fill(0) resets, NChem and NChem2 zeroed, the early return into ApplyAnalytical when not digital, species registration stopping at kMaxSpecies with the message shown once, and NChem2 and chem2Rows trimmed when NChem + NChem2 exceeds kMaxChem. Empty names still map to zero through Lookup.

Labels concatenate strings directly now. The charge label uses nel(r) between " +" and "e=", and the chem2 labels join four slots. The result has to match the old text exactly, since only the source of the strings changes.

Tests can now build a Model, a recording Reporter and a MechanismChoice without any Platform. I'd pin down five things. Species are numbered in first-appearance order with the charge rows first, and SpeciesName(1) comes from charge(1). A seventh distinct species produces one message and stays unregistered. Too many first- plus second-order reactions produces the reaction message, caps NChem2, and leaves the trimmed Chem2Species rows at zero. A non-digital choice goes through ApplyAnalytical and never reaches the editor path. Finally, a choice with mechanism 0 leaves the model's previous Mechanism in place.